The graph page benchmark no longer builds against the pages as they now work. Pages read their readings from a shared store that the window appends to, instead of receiving each reading pushed into them. The benchmark has to feed the graph page that way again so its timings stay comparable.

Right now the benchmark's `ours` run calls `page.startTrace()` with no arguments. Its `addReading` lambda only sets `reading.value` and calls `page.addReading(secondsOf(index), reading)`. The pages have moved to following a `recording::ReadingStore` that the window owns and appends to. The other tests and benches already build a store, append to it, and have the page follow it. So `startTrace` probably now takes the store, and the graph page probably expects the store to already hold a reading when it is told about one.

I will create a shared `ReadingStore`, pass it to `startTrace`, and in the lambda append each value to the store before calling `page.addReading`. The store takes the time in milliseconds, so it gets `secondsOf(index) * 1000` with `analysis::Quantity::Frequency`. `addReading` still takes seconds, and the unit text stays "Hz". Keeping `addReading` means this file only adds the store and the append call. The benchmark should still time the same loop, with the new append as the only extra per-point cost. The append must come before the page call so the page never sees a reading the store lacks. I also need the `recording/reading_store.h` include.